The same low-level Windows file-handling steps are written out separately in several places: opening an entry just to read its attributes (with or without following a link at its end), asking where an open handle really leads, comparing names case-insensitively the way the file system does, and building a file's identity from its handle information. Each copy carries its own sharing flags and its own length checks, so they can quietly drift apart. I want each of these steps written once and shared, with behaviour unchanged everywhere it is used.

Today this file keeps its helpers private in an anonymous namespace: a `ShareAll` constant, `OpenForAttributes`, which opens with `FILE_READ_ATTRIBUTES`, backup semantics and, when not following, `FILE_FLAG_OPEN_REPARSE_POINT`; `FinalPath`, which returns the normalized final path length or 0 when it does not fit; and `SameText`, an ordinal case-insensitive `CompareStringOrdinal`. Meanwhile the tree-deletion code has its own `ShareAll`, its own `SameName` with the same body as `SameText`, and open-coded `CreateFileW` calls in `DescribeEntry` and `StartWalk`. The protected-set code open-codes the same open and the same `GetFinalPathNameByHandleW` call in `AddIdentities`. `IdentifyPath` and `DescribeEntry` each build a `FileIdentity` from the volume serial and both index halves by hand.

None of this is broken, but it is one decision spelled several ways. The final-path check in particular is written inline as `length == 0 || length >= DirectoryPathCapacity` in two places, while `FinalPath` already folds both cases into a single 0. If someone tightens one copy, the others will not follow.

The simplest way to fix it is to lift what already exists here into the header rather than invent new helpers elsewhere. I move `OpenForAttributes`, renamed `OpenEntry`, `FinalPath` and the comparison out of the anonymous namespace and declare them in the header next to `FileIdentity`. I take the name `SameName` from the deletion code instead of `SameText`, since it says what is compared. `ShareAll` goes away and its flags sit directly in `OpenEntry`, which is now the only place that needs them. `ResolvesToItself` stays private. For the identity, a small inline `IdentityOf` in the header, taking a `BY_HANDLE_FILE_INFORMATION`, is enough, and both callers use it. The header has to pull in `<cstddef>`, `<string_view>` and the header that defines `DirectoryPathCapacity`, because the `FinalPath` signature uses it.

I need to get the follow-or-not choice right at each call site. `DescribeEntry` passed both backup semantics and open-reparse-point, so it becomes `OpenEntry(path, false)`. `StartWalk` and `AddIdentities` passed only backup semantics, so they follow the link and become `OpenEntry(..., true)`. The access mask and sharing mode are the same in every copy, so that part is a straight replacement.

When the callers switch to `FinalPath`, their length becomes `std::size_t` rather than `DWORD`, and the check shrinks to `length == 0`. That is equivalent: a failed call returns 0, and a call whose buffer is too small returns the size it would need, which is never below the capacity, so `FinalPath` maps it to 0. The later uses in `StartWalk`, such as building a `wstring_view` over `walk.path` with that length, take a `size_t` without any trouble. Whether anything else in the project declares its own `SameName` or `OpenEntry` in namespace `qf`, where it would now clash with these, still needs a look.

Behaviour should not change, so the tests I care about pin down the existing contracts. `ExamineEntry` and `IdentifyPath(path, false, …)` on a link must still describe the link itself, not its target. `IdentifyPath` with `followLink` true must match the identity of the target. Starting a walk from a linked directory must still resolve to the target's final path. The protected set must still include every ancestor of a directory. The name comparison must treat names differing only in case as equal and names of different length as unequal. A final path that does not fit the buffer should give 0, and the callers should bail out.